Every worker thread wraps its body in its own copy of the same exception handling: catch std::exception and log with its text, catch anything else and log a bare message. Those copies have started to drift. The handling should behave the same way in every worker, so that a failure in any of them is reported the same way and none of them lets an exception escape the thread.

Right now the preset preview worker's run() does the source reduction, the render and the emit inside a try block. It has two catch clauses. One logs "The preset preview could not be rendered: " plus error.what() under kWhere, and the other logs the same sentence with a trailing period. Several other workers repeat the pattern, and TMComputingWorkerThread already differs: it logs only error.what() and has no catch-all. I'll move this into a shared helper in Threads.h, runGuarded(where, message, work). It returns whether the work succeeded, so callers that need to clear a result on failure, like the stacking and tone-mapping workers, can still do that. In this file the return value isn't needed.

Once the change is in, Log.h, <exception> and <string> are no longer used here, so I'll drop them. kWhere stays because it is passed to the helper. The body keeps its behaviour: it checks cancelled(*pipeline) and only emits when the result isn't empty. A test should confirm that an exception thrown from render() gets logged with the message prefix and that nothing is emitted. It should also cover a non-std throw.